The DANFE reader has two gaps. The first is the ISSQN totals block of an NF-e, which holds the services value, the base and the ISS amount. The reader ignores it, so a form for an invoice with services under the municipal tax cannot show those figures. The second is deeply nested XML. The reader builds a tree with no limit on depth, so a file nested enough levels can exhaust the stack and crash the command. It should refuse with a clear error instead, and it should use the same nesting limit the other commands already enforce.

Today doLeArvore walks a QXmlStreamReader and, for each StartElement, allocates a TNo and pushes it onto pilha with no bound on pilha's size. Each TNo owns its children through a vector of unique_ptr, and the implicit destructor frees them recursively, one stack frame per level. A cap at parse time stops the tree from growing without limit. It does not make destruction safe, though. When the limit throws partway through, the part already built is still as deep as the limit and has to be torn down, and any TNo built another way would still recurse. So I give TNo an explicit destructor that moves filhos into a work list and drains it iteratively. A user-declared destructor suppresses the implicit moves and the deleted copy constructor suppresses the default constructor, so I default the constructor and delete copying explicitly to keep the type's intent clear.

For the limit I compare pilha.size() against TDanfeLeitor::PROFUNDIDADE_MAXIMA before the new node is created, so the limit-th element is still accepted and the next one is refused. The command code will static_assert that this equals TSchemasNFe::PROFUNDIDADE_MAXIMA, so both paths refuse the same depth. The error message names the document kind and the limit.

The ISSQN part is plain. If total/ISSQNtot exists, I set issqn.presente and read vServ, vBC and vISS into the new TDanfeIssqn on the note. Tests should check four things. A nota without the block leaves presente false. One with it yields 1250, 1200 and 60. Markup inside infCpl exactly at the limit still reads, and one level more throws EQuillon. An event that is simply 100000 nested elements deep is also rejected.